Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are one-line helper bodies, long nested conditionals, braced initializer lists packed several entries to a line, and long loop headers. These lines are hard to read in review and in side-by-side diffs, and they break the otherwise consistent formatting. Reflow these test files so every line fits the limit and the layout is uniform. Test behaviour must not change in any way.

This test file for RasterSurface has three places that overflow. The first is the one-line `Pixels` helper that copies 400 * 400 pixels into a vector. The second is the chained ternary that works out the expected colour in the dots-and-boxes test: yellow inside the box, `odd` at (10, 20), grey otherwise. The third is the range-for over four line endpoints in the invert test, where the tuple list is packed two to a line. None of these is wrong. They are just wider than the limit the other sources seem to follow, which looks like roughly 100 columns judging by where the sibling files wrap.

I want the result to look the way an automatic formatter would lay it out, not hand-tuned. The sibling test files are being reflowed the same way, so matching that output keeps them uniform. It also means a later formatter pass will leave the code alone. The helper body goes onto its own lines. The chained ternary is split one branch per line with the `?` operators aligned, the way clang-format lays out nested conditionals. The initializer list for the structured binding gets one tuple per line. Only the first entry is spelled `std::tuple{...}`, and the later entries stay bare braces, so tuple deduction still works.

The one risk is changing meaning by accident, so I keep every token and only move whitespace and line breaks. The ternary's precedence stays the same because the `&&` conditions and the branch order are untouched. No new test is needed. The existing tests should pass exactly as before, and that is the check that the reformat changed only layout.